The undo tests photograph several screens for the documentation, but none shows the case where undo is refused because another station changed the same button in the meantime. That refusal message, with the page redrawn underneath it, should also be captured and checked, so the pictures cover the conflict path users actually meet.

The undo test class already has photographed cases: each installs a FotoPresenter through setMessagePresenter, triggers the action, restores the previous presenter and checks the captured text. Those cases cover successful undos, such as undoing the clearing of the Pratos group. Nothing captures the refusal, so the conflict message is neither pinned nor pictured. I follow the same pattern. The case skips when KALMORA_SHOTS names no folder and when comHistorico() reports no history in this build's data service. It runs over engines() like the others.

The scenario: typing "Sucos" on group button 7 records an undoable rename. Then a direct UPDATE on ITMENUCONFTE, for IDTPBUTTON '2' and NRBUTTON '07', stands in for another station renaming it to "Vitaminas". Ctrl+Z should then be refused. I pass true as the third argument to FotoPresenter, probably so the page is redrawn before the shot. The test checks that the message contains "outra estação". It also checks that grupo(7) still reads "Vitaminas", which proves the refusal left the other station's change alone and the screen reflects the database.